The viewport has no orientation aids, so users lose track of which way X, Y and Z point once they rotate the camera. We want a view cube in the top-right corner that turns to a standard view when clicked, with an axis gnomon below it. The host should be able to show or hide each part, and both must read clearly in the light and dark themes.

Each Theme factory, light() and dark(), fills in every Colour field the struct declares: slider fill, dot, disabled and so on. The gnomon and view cube need their own colours. The struct is getting axisX, axisY and axisZ for the axes and their labels, viewCube for the faces and viewCubeHover for the element under the cursor. Each factory has to set all of them. Otherwise the new fields are probably left uninitialised, or at best default to zero, and the aids would draw black or invisible.

I keep to the usual red, green and blue for X, Y and Z. Light gets deeper tones that stand out on a pale background; dark gets brighter ones. The cube faces sit at 0.92 alpha so the scene shows a little through them. The hover colour stays opaque and leans toward each theme's blue accent. The drawing code, the interface state flags and the SIM_UpdateGnomon entry point are handled separately. A test should check that both themes set every new field to a value in range, and that the axis colours differ from each other and from viewCube.